The test helpers that build and read hand-written documents are a loose namespace of free functions, unlike the project's other helper groups, which are classes with static members. They should take that same shape, with the same names and the same behaviour for every test.

Today `DocumentText` is a namespace with four free functions: `wrap`, `entry`, `load` and `connectionsOf`. They are declared in the header and defined in a namespace block in the source file. Elsewhere, helpers such as `ClipboardFragment::paste` are static members of a class. The consistency check is being reshaped the same way at the same time, moving from a free `consistencyProblem` to a static member on a class. I am turning `DocumentText` into a class with public static members and keeping every signature and comment. Calls written as `DocumentText::load(...)` keep compiling unchanged, and the definitions only need the `DocumentText::` qualifier in place of the namespace block.

The catch is that one test file pulls in `entry` and `wrap` with using-declarations, and that is not allowed for class members at namespace scope. There I bind local constants to `&DocumentText::entry` and `&DocumentText::wrap`. This works because neither name is overloaded. Nothing should change at runtime, so the existing reader tests passing with the same document text is the check I need.